Key codes travel through the program as raw 16-bit numbers. The manual viewer keeps its own private copies of the Esc, Left and Right codes. A mistyped or mismatched number compiles silently, so a key can quietly stop working. Keys should have one shared, named vocabulary that every window and the input translation agree on.

Right now ManualViewerLogic::FormKeyDown and FormKeyUp take a uint16_t and switch on class constants Key_Esc = 27, Key_Left = 37 and Key_Right = 39. The Qt translation layer returns bare literals like 37 and 27 for the same keys. The key bindings, the main window and the selectable-key table each use plain numbers too. Nothing ties these together, which is the cause of the fragility. Since a shared header of named virtual keys is being introduced anyway, I'll switch the viewer to take a VirtualKey and case on vk::Esc, vk::Left and vk::Right. I'll drop the three class constants rather than keep them as aliases, so there is one source of truth.

The page-bound conditions stay the same: Left acts only when Vid_Current_Page > 1, Right only when it is below Page_Count, and other keys fall to default. The header needs to include base/virtual_keys.h. The test's Esc/Left/Right constants must become VirtualKey values from vk. Tests should still pin that the arrows are ignored at the first and last pages, and that unknown keys do nothing.